The ribbon's program-options command ("ConfOptions") is disabled today and says its window is not part of the program. Users need to open the program options from the ribbon. When the options change the label fonts, the ribbon's font list should show the new set at once. Without the label-data database the command should fail with a clear message and not do nothing. The font list should also count an installed font as present under the name a label stores for it, compared without regard to case, so that real fonts are not left out.

Today the main commands wire the editor toggles (RefLines, ShowMarks, ConfEditor) but never connect ConfOptions, so the ribbon keeps it in the unbuilt set. The options window itself already exists, with a ConfOptionsExecute entry point in the program-options window module. I connect ConfOptions to call it with FWindow, the data module and Opcions(). It reports whether the user accepted and whether the fonts changed. Only when both are true do I reload the font list, so a cancel or an unrelated edit does not rebuild the combo. Without FDM I throw EKxError with a new NoDatabase text in the command texts. I do not silently return, because the user should learn why nothing opened. I call MarkAvailable on the action so the ribbon no longer treats it as unbuilt. The ribbon-layout test's notBuilt list drops "ConfOptions" to match.

LoadFontList runs its own SELECT on DEF_FONTS through TKXStatement, and it matches names against the raw QFontDatabase families. The options window probably writes and reads DEF_FONTS through shared helpers, so I use ReadDefFonts from the shared font-definition module in place of the inline SQL. That way both sides agree on IDs and names, and the include of the sqlite wrapper can go. I need to check that ReadDefFonts returns the fonts ordered by name, as the old query did, because the first available ID becomes the fallback selection.

For the installed set I pass the system families through TFOpProgram::FontFamilies. That should normalise them into the names a label stores, for example by dropping foundry suffixes. I still case-fold both sides. A test should open the options, change the fonts and check that the combo reloads. It should also check that the command raises the no-database error when FDM is null.